A small HEIF/AVIF file whose primary picture is a grid or an overlay can declare an enormous canvas. That canvas is allocated before any pixel limit applies, so such files can exhaust memory. They should be refused with a "Picture too large" error, and fuzz regressions for HEIF should replay like the other formats.

The regression replay test has one case per format: jpeg, png, gif, tiff, matrix_text, mask and cli. It has none for heif, even though the hostile-file test now points at a saved overlay AVIF under the heif regressions directory. Today DecodeHeif hands the bytes straight to libheif. For a derived picture, libheif builds the canvas at the size the item data gives, whatever the ispe box says. So the existing limit, which probably comes into play only after decoding, is too late. The fix is to read the canvas from the boxes and refuse it before the context is made. That change lives in the codec and box-parsing code.

In this file I only need to add a Heif case that replays the "heif" regressions through fuzz::CheckHeif. That fuzz target probably has to exist, or needs a look. Once it does, every saved crash input, including the 687-megapixel overlay, gets replayed on each run. The test has to pin down that those inputs are refused or decoded without crashing.